Build-number comparison mishandles long numeric parts. A part that does not fit in 32 bits, such as "1.99999999999", is treated as 0, so such a version is judged older than "1.1". Date-stamped builds like "1.20240101120" against "1.20250101120" cannot be ordered. Decimal parts of any length should compare exactly as numbers, with no wrapping and no collapse to 0. Without this, a user on a high build can be offered a downgrade as an update.

Today a decimal build part is parsed into 32 bits, and anything that overflows becomes 0. The existing case "1.99999999999" against "1.1" expects "newer", with a comment that says so. That turns huge builds into tiny ones. Widening to 64 bits only moves the edge, since parts can be arbitrarily long; the test with ten thousand nines makes that point. So I will compare decimal parts as digit strings. I strip the sign and leading zeros, then a longer magnitude is larger, and equal lengths compare lexicographically. A negative sign reverses the order. So "1.-99999999999999999999" is older than "1.0", "1.000…007" equals "1.7", and "1.4294967297" does not wrap to 1. "1.2147483648" beats "1.2147483647" across the signed boundary.

Hexadecimal parts written with "$" keep their current 32-bit meaning: "$FFFFFFFF" stays -1, so it is older than 0. Cases like "1.$A" and "1.-1", and a trailing space that is not a number, should keep their existing results. I need to check that the new path does not change how those are classified. Missing parts still count as 0. The tests should pin exact ordering in both directions for long parts and equality with leading zeros. They should also cover a 10,000-digit version against a shorter one, one more digit being newer, and identical huge versions not being newer.